The calculator dialog's public computation methods for CRC, MD5 and distance hand back only the result text. The reason for a missing result is lost, so neither callers nor tests can check it. OK also runs a separate path of its own. Each method should give both the result and the reason, and OK should show exactly what the method for its mode gives. The distance should read its coordinate values through the dialog's own coordinate reader.

Right now `crcOfHex`, `md5OfHex` and `distance` return `.result` and drop `.reason`. The OK slot doesn't use them at all: it calls the private `compute()`, which switches on `mode` and calls the Tools functions again. So the public methods and what OK shows can drift apart, and a test can't see the reason text through them. I'll make the three methods return `Tools::Computed`. Then I'll drop `compute()` and put the switch in `on_buttonBox_accepted`, returning early for an unknown mode. That means OK runs exactly these methods. The header comment has to change to say the methods give a result or a reason, both empty when there is nothing to compute.

`CalcForm::coordinate` sits there too, but `distanceOf` reads values through `readCoordinate` directly. I'll let `distanceOf` take a reader with `Tools::coordinate` as the default, and `distance()` will pass a lambda that calls `CalcForm::coordinate`. Whether a part counts as a coordinate should still be decided by `readCoordinate`, so a part that can't be read never reaches the reader and still goes into the reason. The dialog tests should check, per mode, that the method's result and reason match `edOut` and `lbMsg` after OK. The core tests should record which parts, with their digit counts, reach the reader.